The test server's stalled download sends its headers and half the body in one burst and then goes silent. Since the client reports progress at most every 100 ms, a test sees no progress before the stall. Stalled responses should show visible progress first, so tests can exercise mid-download behaviour.

Right now `TlsTestServer::respond` handles `Response::Kind::Stall` by writing the head plus the first half of the body in one `write` call and then returning, so the connection stays open with no more data. The client reports progress at most every 100 ms, so everything lands before the first report can fire. The client jumps from nothing to stalled, and a test can never observe progress before the stall.

I'll split the partial body into two quarters. The head and the first quarter go out at once. The second quarter follows about 300 ms later via `QTimer::singleShot`, which leaves room for at least one progress report between the pieces. The total still comes to half the body, so the declared length is never reached. The client may close the socket before the timer fires, so I'll hold it in a `QPointer` and skip the write if it is gone. The header comment on `Stall` needs to mention the two pieces. A test should check that progress is reported before the stall.